Every key table of the bodies carries a dense per-bucket offset array, one offset for every possible two-byte bucket, however few keys the table holds. Sets with a handful of anchor keys therefore pay a large fixed cost in file size and mapped memory for each anchor. I want the key table to be stored compactly, in proportion to the buckets that actually hold keys. Anchor matching must find exactly the same keys as it does today. A table whose layout or counts do not add up must be refused when the set loads, with the existing "damaged" style of message.

Today `KeyTable` holds the header pointer and the flat span of `KeyEntry` records. In `MatchAnchor`, the two window bytes at each position form a 16-bit bucket. The header's `occupied` bitmap is checked first, and on a hit the code walks entries from `header.bucketStart[bucket]` up to `bucketStart[bucket + 1]`, with the end clamped to the entry count. That prefix-sum array lives in the header and is sized for every possible bucket, so it costs the same whether the table has three keys or thousands. The writer fills it by counting keys per bucket and then accumulating. This is the fixed overhead I want to get rid of.

My plan is to record only the runs that exist. The writer already sorts keys by bucket, so each bucket's keys are contiguous. Each run becomes a small slot holding the bucket plus one (so zero can mean empty), the first entry and the count. The slots go into a power-of-two open-addressed table with linear probing, at least 16 slots and at least twice the number of runs, placed by `KeySlotOf`. The slots are written between the header and the entries. I prefer this to a sorted run list with binary search. It keeps lookup to a short probe, and the `occupied` bitmap stays as the cheap first filter, so most positions still never touch the slots.

On the reader side I give `KeyTable` a `slots` span and a `Bucket(bucket)` helper that returns the entry subspan for a bucket, or an empty span. Probing stops at the first empty slot. It is also capped at the slot count, so a table with no empty slot still ends. A found slot whose first entry or count runs past the entries yields nothing instead of reading out of range. `MatchAnchor` then loops over that span, and its per-key checks stay unchanged. At load time I read `slotCount` and `entryCount` from the header and refuse a zero or non-power-of-two slot count, because the mask in the probe depends on it. I also check the section length against those counts before carving out the two views. I need to get that length arithmetic exactly right, since slots and entries differ in size. The header layout changes in the shared definitions, so old files no longer parse the same way. The format version or section id probably needs a bump, and that still needs a look.

Tests should round-trip a set and confirm anchor matches are identical. They should cover a bucket holding several keys, buckets that collide on the same home slot, and a bucket marked in `occupied` but absent from the slots. Loading should be refused for a zero or non-power-of-two slot count and for a section whose length disagrees with the counts. A slot pointing past the entries should match nothing.